Hybrid queries that take the exact streamed route (text and vector sources, with no ordering or MMR) are slower than they need to be. For each row the walk builds a partial document only to pull the text and vector fields back out of it, which means per-row allocations and copies. That work should go away for the common case where every source names a top-level field. Results must not change: the same rows, the same score bits and the same returned documents, and the same Decode error message when a row is damaged.

Today StreamedExactRoute sets up a RowFilter over the filters and RankedFields(spec). For each row it probably asks for a partial document holding the filter paths and the source fields, then reads each source's value from that document. Kept texts go into a vector of strings per source, and vector distances are cut back into pools as the walk goes. The cost is the Value tree built for every row, plus a string copy for each kept text.

The decoder already walks the whole row, because it has to skip the fields nobody selected. So it can note where each named top-level entry begins and ends and hand those byte ranges back. I plan a decode_selected_raw built on a ReadSelectedRaw in Decoder, with RowFilter::PassesRaw on top of it. The filter then tests a document that holds only the filter paths, and the source fields come back as views into the row. raw_text and raw_vector_into check the tag byte (4 for text, 8 for vector) and expose the payload. Texts are appended to one text_bytes buffer and recorded as offset and size, and vector components are copied into one reused ValueVector. The other approach the code suggests is to keep building partial documents and just tune get_path. That leaves the allocation in place, so I prefer reading the bytes.

This only works for single-segment names, so TopLevelSourceFields guards the route. An empty or dotted field keeps the old path, and a row whose top-level tag is not a map is decoded by plain ReadSelected with every raw slot left empty. Repeated keys need care. The built map lets the last entry of a name win, so the raw slot has to be overwritten on every match, not set only on the first. Type mismatches must give the same outcome on both paths: text stored as an int or as another tagged value, a vector of the wrong length, a vector field that holds text. keep_distance skips k == 0 and any length mismatch, and raw_text or raw_vector_into returning false has to behave the same as a missing field in the partial path.

Errors matter as much as results. PassesRaw has to fail exactly where Partial fails and with the same message. That covers a truncated row, trailing bytes, invalid UTF-8 in a field that is read and in one that is skipped, an unknown tag, a bad key, a vector whose payload is too short, and a map that declares more entries than it holds. Trailing bytes are checked after the top-level read, as decode_value does.

To test it, I want a runtime switch that forces the partial-document path, so one engine can run both. I'll store 300 seeded random rows. Their fields vary in kind: missing, wrong-typed, a 3-dim vector, a nested map with its own "t" and "v", repeated keys, shuffled entry order, and occasionally a row that is not a map at all. Over 60 rounds I'll pick random filters on "n" and random text, cosine or L2, and sometimes a dot source with k possibly zero. Each round must give equal keys, bit-equal scores and equal documents. Then, for each damaged row placed between two good ones, filtered and unfiltered, both paths must fail with identical messages.

The switch has to be restored to raw after each run so other tests keep the default. The test also needs storage/rows.h for put_row_once, which writes the hand-encoded bytes, and <random> for the generator.